Several source files in the transmit and receive code are wrapped and laid out in ways that disagree with the formatting the rest of the project uses. Long string concatenations, brace initializers, one-line if/else pairs and an out-of-order include make diffs noisy. Reformat so these files match the project's formatter output, with no change in behaviour.

In quickLoadReady, the TxInfo label text is built by concatenating the TX time, the "what" label and the size in Kb. It is wrapped at a point the formatter would not pick: the continuation hangs off the assignment rather than breaking after the equals sign. In quickLoadPrecoded, the FileDialog initializer splits its two string arguments across lines when the title and filter fit together on the first line. Neither wrapping changes meaning. Rewrapping them only moves whitespace, so the same strings, the same integer divisions by 22050 and 1024, and the same dialog arguments stay in place.

The sibling files need the same treatment. That covers collapsing wrapped constants that fit on one line and splitting single-line if/else and for-loop bodies onto their own lines. It also covers breaking over-long concatenations and moving the station_names include into alphabetical order. I prefer running the formatter over hand-tuning each spot, because otherwise the next automated pass reintroduces churn. Nothing functional should move, so no new test is needed. Existing tests plus a formatter check that reports no remaining differences are enough to pin it down.